Two places that walk an element's sides in their own order, keeping each side's direction, currently hand-write the same loop. One is the one-piece check in the mesh boolean engine, which needs directions for its side balance. The other is the unmatched-side count. The duplicated wrap-around and self-side handling should live in one shared place, so the two cannot drift apart and future callers reuse it.

In isAtMostOnePiece, each element's node ids are walked from k to (k+1) modulo the size. Sides where from equals to are skipped. Each remaining side goes into the sides map under sideCode(sideKey(from, to)), its use count and second user are updated, and balance gets +1 or −1 depending on whether from < to. unmatchedSideCount repeats the same walk over a and b. forEachElementSide does not serve either case, as the existing comment says, because it hands out sides without their direction. So I add a sibling template, forEachDirectedSide, next to it. It visits (from, to) in element order and drops self-sides. Both call sites then become lambdas that capture by reference.

The loop bodies stay the same. The early return in isAtMostOnePiece sits in the node loop before the side walk, not inside it, so turning the walk into a lambda changes nothing there. Sides between repeated consecutive ids, and between a first id equal to the last, must still be skipped. The helper keeps that check. A test should pin down the balance and unmatched counts for a closed mesh, an open mesh, and an element with a collapsed side.